Load filters that use `len` or `greater`/`less` give wrong answers for frames that were captured truncated. Today the matcher treats the stored bytes as the whole frame. A filter such as "greater 1000" should judge a frame by its length on the wire, as libpcap tools do, not by how much was saved.

At present PacketMatcher::matches builds a pcap_pkthdr in which both caplen and len are the span's size, and then calls pcap_offline_filter. libpcap's `len` and `greater` compare against header.len, so a frame captured with a snaplen looks as short as its saved bytes. The matcher has to learn the original length. I am adding a wireLength parameter that defaults to 0, so current callers keep compiling. Because 0 means the frame was stored whole, I set len to the larger of wireLength and caplen. That covers the default, and it also covers a bogus original length smaller than what was captured, so len never falls below caplen.

The frame-intake path now hands the filter a PacketMatcher in place of FrameFilter. Callers that know the original length, probably the intake's offer, still need to pass it. A test should show that "greater N" matches a short stored frame whose wire length is above N, and that with the default the result is the same as before.